Each `fotaro` subcommand parses its own arguments by hand. It walks argv, keeps its own usage string and writes its own error messages, so behaviour differs from one command to the next. For example, `serve` prints a bare usage line for any mistake, while `upload` and `compress` explain what went wrong. Adding an option means editing a hand-written parsing loop, a usage string and the help summary. We want every subcommand to get consistent `--help` output and bad-usage reporting, exit status 2 on bad usage, and options that are simple to add.

Today the header describes a Command as a name, a usage synopsis, a help paragraph and a plain `int (*run)(int, char**)`. Every Cmd<Name>.cpp hand-rolls an argv loop. The upload command's ParseOptions checks for "needs a value", ranges such as 1..64 for --threads, that the watermark name and URL come together, and that --uin, --key and --album are given with --url. The compress command has its own version of this. The serve command returns a single-line Usage() for any error, including an odd argument count. So the help text and the checks live in several places that drift apart.

I'm moving to CLI11, which the header now includes. Each command supplies an Add<Name>Command(CLI::App&). It registers a subcommand with its options bound to members of a shared options struct and returns the CLI::App* together with a std::function<int()> that runs after parsing. The options go in a shared_ptr so the closure still owns them after Add returns. I prefer this over keeping the static table and calling a common parser, because CLI11 already handles --help, type conversion and range checks such as CLI::Range(0, 65535) for --port. That lets the numeric fields become plain int or int32_t instead of long long.

main.cpp has to build the app, call each Add function, parse, and run the chosen command, with bad usage still mapping to status 2. Some checks don't fit a single option: watermark name and URL together, and the credentials needed with --url. Those probably need a post-parse check that raises a usage error. Tests should cover the exit code 2 for bad values and missing photos, the --help output, the defaults such as the serve store "fotaro-album", and that the `--` argument separator still works.